Screenshots taken under weston leave our windows out: where they should appear, the captured image shows nothing of them, even though they display correctly on screen. Our Wayland buffers are XRGB8888, and the top byte of each pixel is apparently whatever the surface memory happens to hold, often zero. Screenshots of our windows should come out complete and opaque, matching what the screen shows.

CatchUp copies the changed region of the WindowSurface into the WaylandBuffer. At scale 1 it memcpys each row span from left to right, and at larger scales it replicates each source pixel into a scale × scale block. In both paths the high byte of every pixel is passed through unchanged. For XRGB8888 that byte is padding, and compositors ignore it when drawing to the screen. Weston's screenshot path, however, appears to copy it as alpha, so a zero there makes our windows transparent in the capture. The fix is to force that byte to 0xff on every pixel we write. I'll add a named constant with a comment explaining the weston quirk, because the OR otherwise looks pointless.

I could set the byte where the surface is rendered, but CatchUp is the one place where pixels reach the compositor, so OR-ing there covers every writer. The memcpy becomes a per-pixel loop. That costs a little, but the scaled path already loops per pixel. Switching the buffer format to ARGB8888 is the wrong choice: real alpha would change how the windows composite on screen. A test should check that after CatchUp, every written buffer pixel has its top byte at 0xff at both scale 1 and scale 2, and that the low 24 bits still match the source.